The blotter and report commands each check `--agent` their own way, and their errors for a missing agent are worded differently. Both commands should give the same missing-agent message, using the trade blotter report's own wording, so users see one consistent error.

Today `blotterAgent` throws a `CliError` with its own literal sentence when `--agent` is empty. When the name loads no agent, it throws a `Failure` saying no such agent is in ComAgent. The report command keeps `chosenAgent`, a near-identical copy whose only difference is that the empty case uses `tradeblotter::NoAgent` plus " (--agent NAME)". It also keeps its own `blotterDate`. I want the report command to call `blotterAgent` and `blotterDate` through BlotterCommand.h and to drop its copies. Then there is one place that parses these options.

Before doing that, the two messages have to agree. If I moved the report command onto the literal text, its wording would drift from the report's constant. So I make `blotterAgent` use `tradeblotter::NoAgent`, which means including TradeBlotterReport.h. The blotter command's wording may change as a result; I still need to check what `NoAgent` says against the old literal. A test should pin down that an empty `--agent` gives the same text from both commands, ending in "(--agent NAME)". It should also check that an unknown agent still fails with the `Failure` code.